The helper that releases a singly linked chain of counted references is more indirect than it needs to be. It goes through a one-line forwarding template and accepts a head of any type. It should read directly as moving counted pointers, with no change in behaviour, so it is easier to follow and harder to misuse.

Right now `ReleaseChain` takes an unconstrained `Head&` and calls `TakeChainLink` to move out of it and out of each successor link. `TakeChainLink` only does `std::move` on a `CPointer<T>&`, so it is pure indirection. Its only real effect is that a head that is not a `CPointer` fails inside the helper rather than at the call site. I want to drop the helper and take `CPointer<T>& head` directly, with explicit `CPointer<T>` locals. That puts the type requirement in the signature and keeps the iterative walk in plain view, so release still does not recurse once per element.

The loop logic has to stay exactly as it is. It steps forward only while `GetReferences() == 1`, and it stops at any element that is shared elsewhere, which leaves that element and its successors alive. Callers that passed a non-`CPointer` head would now fail to compile, so I still need to check the call sites. A test should check that a long chain is released without deep recursion, and that a shared middle element survives along with everything after it.